The collector service has no notion of a collector group. Several collectors should be able to share one MDC database, each as a named member of a group, with the group name and member name taken from the service's registry settings. A worker set up as a group member has to give its group and member to the library before it processes anything. If the installed libkorvex7 is too old to support group mode, the collector must refuse to run and say why, because a lone collector would be refused by the group's database or would take the log of the wrong database. A group setting that cannot be read should be reported by name.

Right now Connect calls ReadConfiguration. When that fails it logs only MSG_NO_CONNECTION_INFO, and only on the first attempt. When it succeeds it releases any old library, creates a new one, keeps the object2 and object4 interfaces, and goes on to connect. Nothing tells the library about a group. The configuration base class now carries m_strGroupName, m_strGroupMember and m_strProblem, so the worker has what it needs to act.

I'll add a private JoinGroup that takes the _CKorvex7Obj5 pointer from the creation result. If that pointer is null, the library predates group mode. In that case I log an error status that names the group and kServiceKey, and tells the user to install a newer libkorvex7 or remove GroupName. If the pointer is there, I call SetGroupMember and log which group and member the collector joined. Connect calls JoinGroup right after the library is created and only when a group name is set. I do it there, not once at thread start, because every reconnect creates a fresh object and each one has to be named before its connect and before any DoNextItemFromMDCLog. On refusal I release the library and return kConnectCreateFailed, so the normal retry path sleeps and tries again. That means the refusal shows up at every attempt. I could stop the thread for good instead, but a later attempt may find a newer library installed. For a failed read I also log m_strProblem, when it is set, just before MSG_NO_CONNECTION_INFO on the first attempt, so a GroupName that is not text is named. I need reg_settings.h for kServiceKey.

The tests should check several things. Each created object is named exactly once before its connect. The naming happens before the first item is processed. A library without Obj5 is created and released at each attempt and reports the same refusal each time. A GroupName that is not a string gives exactly one problem status along with MSG_NO_CONNECTION_INFO.